Points that lie exactly on a line are sometimes not recognised as collinear. As a result, `bal_line_on_same_side` can give the wrong answer when one point sits on the line, and `bal_lines_intersect` can report a proper crossing for segments that only touch at an inner point. Collinear points should always be treated as on the line, whatever their coordinates.

My suspicion is that the orientation test computes the signed area of the triangle as the sum of halved shoelace terms, with each term going through integer division. For odd terms that truncation leaves a remainder, so a truly collinear triple can end up with a small non-zero area. Take (3,5), (21,5) and (6,5): the cross terms are -90, 75 and 15, they halve to -45, 37 and 7, and the sum is -1, not 0. That stray sign makes a point on the row look as if it were off to one side. The same-side check then fails, and the intersection check mistakes touching for crossing.

The fix I favour is to drop the halving and take the sign of the full cross product, which is twice the area. Only the sign is used, so dividing adds nothing. Rounding more carefully would just move the error somewhere else. Any other code that reads this area for its value rather than its sign still needs a look. The tests should cover three things: a point on a horizontal row counts as on the same side as a point below it; points above and below do not; and several touching-at-inner-point pairs whose halved terms fail to cancel are not reported as crossing.